The program keeps a small list of its temporary files in the program folder. It reads and rewrites that list by opening the name directly. If that name is a link pointing outside the folder, the read or write probably goes through the link to a file elsewhere. That should not happen here, just as it should not for reports, import results or downloads.

Also, an interrupted write can leave a half-written temporary beside its file in any folder the program writes in. At start-up, only the daily backup folder is cleaned. Every such folder should be cleaned.

Right now `readList` opens the list with a plain `QFile` and reads it all. `writeList` uses `QSaveFile`, and I believe that resolves a link and commits at its target. So a link planted under the list's name either feeds us a foreign file or gets written through. Other writers are moving to the shared helpers in core/safefile.h. I'll use the same two here: `ReadFileInFolder` refuses what lies outside the folder, and `WriteFileReplacing` replaces the entry instead of writing through it. I won't add a local link check, because one place deciding what "outside the folder" means is easier to keep right.

Those helpers write under a temporary name first, next to the file. A crash mid-write therefore leaves leftovers in Print, Update, ErrorLog and the other folders, not only in 自动备份数据. `RemoveLeftoverTemporaryFiles` only sweeps the program folder and that backup folder by hand. I'll loop over `ProgramFolders()` from core/startup.h, so the sweep follows whatever set the start-up code already tightens. `removeOursIn` only takes names matching `TemporaryFileSuffix()`, so user files in those folders stay put. I still need to confirm the helper's temporary names really end in that suffix. A missing folder should just be skipped, and I should check that `removeOursIn` handles it.

Tests should pin down three things. First, a leftover with our suffix in each program folder is removed at start and shows up in the returned list. Second, a non-matching file beside it survives. Third, a link under the list's name is neither read through nor written through, and its target's contents stay unchanged.